When the server's certificate check fails, the alert always offers Continue, and a chain the user accepted earlier skips the alert entirely. That holds even when the chain could not be checked at all, or fails in a way no user decision can mend, such as a bad signature or a weak key. Such certificates should always be refused. The user should see an explanation, and the exchange should end whatever the answer.

Today, in encryptSessionKey, a failed VerifyServerCertificate asks PLCertAlert only when the chain is empty or not already accepted. Apart from a TimedOut answer for a non-chat exchange, which returns empty, the only check is whether the answer is Continue. If it is, the code calls IgnoreNextSameCertError and records the chain as accepted. So a chain that failed past mending can be continued, and once continued it is never asked about again. I want a single rule, PLCertAlert::isRefused(code), shared by the core and the window. For a refused code I always show the alert, even for a chain in the accepted list, using a separate message key, "AlertCertRefused". I return the error map whatever the answer.

Hiding the Continue button in the window is not enough. Another PLCertAlert implementation, or a programmatic continueAction, could still answer Continue, so the caller must not trust the answer. The TimedOut case for non-chat exchanges still returns empty before that check, as before. The window tests should pin down that codes 0 and 6 show no Continue button and that continueAction is ignored. They should also pin down that codes -2, 5 and 7 still offer Continue.